Holding a key down in the kit's screens acts like many presses. A held Escape closes one screen and then each screen uncovered after it. A held Return confirms a field over and over. After an alert, the keyboard does not go back to the view that had it. Tab from the password field on the e-mail sign-in screen never reaches the "Forgot?" button, because that button is hidden while the field is edited.

Wanted: a held key counts as one press, except Backspace and Return in a text view, which keep repeating. Alerts should give the keyboard back to the view that held it. Tab should reach "Forgot?" so the sign-in flow works from the keyboard alone.

Right now sendKeyPress passes every auto-repeat straight through. A repeated Escape reaches route.screen->keyEscape() again and again, so each new top screen closes in turn. I'll swallow repeated Escape once the route is held, before the composing check, so it never reaches a screen. Return is handled in TextInput::keyPress and belongs there. It should skip repeats unless the input is a TextView, whose lines should keep coming. Backspace keeps its repeats. For alerts, setKeyFocus already knows when focus changes. On each change to a view, I'll tell the screen's controller through keyViewFocused, so the screen remembers its view. A new returnKeyboard call lets the screen take the keyboard back when the route has a screen but no target. How takeKeyboard picks the view, and whether that view is still a visible control, still needs a look on the controller side.

The Tab problem comes from tabStops. It sees the field's side views as they are placed while editing, and "Forgot?" is hidden then. Rather than special-casing the button, I'll make placeSideViews take an explicit editing flag. In moveKeyFocus, when the field being left is first responder, I'll place the side views as non-editing, collect the stops, then restore them. Tests should check three things. Held Return confirms once while held Backspace keeps deleting. Tab order from the password goes "Forgot?", "Log in", "Go Back", "<", "X" and back to the field. Return on "Forgot?" opens the reset screen.